The helpers that write the shared parts of the classic guestbook pages (the head with its style rules, the body tag, the title line and the form's table tag) each take the whole stored project and read its raw fields such as HM_FFace, BG_Image and TBL_Border directly. The classic and modern writers therefore each re-interpret the project, and the pages cannot be built from anything but a stored project. These helpers should instead work from the page's look alone: title, fonts, background and table settings. The generated HTML must stay exactly the same.

Today BuildPageHead, BuildBodyTag, BuildPageStart, BuildTitleLine and BuildTableStart all take a GuestbookProject. The style rules come from three font triples on the project (HM_* for the hover link, H_* for the plain link, M_* for the body and table text). A small lambda assembles each rule from three loose strings. The body tag reads BG_Color and BG_Image, and the table tag compares TBL_Border against 1 and then uses TBL_Border_Width and TBL_Width. The same file also holds LocalBackgroundPicture and BackgroundFileName, which work out whether BG_Image is a path on this computer, and the header carries a PageLinks struct with the server link set.

The modern writer and the page-set code are moving to a SiteDescription that bundles the design, the texts and the protection settings. After that move, this file is the odd one out, still reaching into the stored project. Its helpers only need the visual settings, so I want them to take a PageDesign. That design groups each font as a PageFont with face, size and colour, and holds the title, the background colour and image, and the table border, border width and width. The rule lambda then takes a PageFont, which also removes the risk of passing face, size and colour in the wrong order.

I could pass the whole SiteDescription, as pageStart and banners in the modern writer now do. These classic helpers, though, touch nothing but the look, and a PageDesign keeps them usable wherever only the design is at hand. Callers such as BuildSignPage(site) can hand in site.design.

The background helpers and the link struct no longer belong here. Deciding whether a picture is a local file is part of turning a project into a site description, not part of writing a body tag. With them gone, the QDir, QUrl and programfolder includes are no longer needed in this file. I still need to check where LocalBackgroundPicture and BackgroundFileName end up, and where the page links are chosen now that serverPages calls BuildSignPage(site) and BuildViewPage(site) without kServerPageLinks. Every other caller of the old signatures, including the preview path, needs updating too. The header should include the site description header so that PageDesign is known.

Several edge cases need care. The table border was on only when TBL_Border equals exactly 1, so the code that fills tableBorder must keep that exact test rather than treating any nonzero value as on. The background image is still skipped when it is empty or reads "none" in any case, spaces still become %20, and the whole tag is still lowercased. The title still goes into the head and the title line without escaping, so behaviour there stays the same. The body and table rules both use the text font, as before.

A test should build a design from a known project and check that the page head, body tag, page start, title line and table start come out exactly as they did before, byte for byte, including the CR LF endings. It should cover an image named "None", an image path with a space, an empty image, and TBL_Border values of 1, 0 and 2, so that the boolean mapping is pinned down.